A stereo WAV file whose data ends partway through a frame (after the left sample but before the right one) should play only its whole frames. It should also get the same verdict whether or not an audio device is present. A leftover half frame would play one channel's sample in the wrong place, and the two paths disagreeing would make a show behave differently with and without sound.

The odd-header sound test already checks that truncated or malformed files get the same verdict with and without a device. The "so-cut-short" case shows a mono file cut after 3000 samples plus one stray byte plays 3000 samples, so a cut file is trimmed, not refused. But writeOddWav always writes mono, since OddWav has no channel count, so nothing covers a cut that splits a stereo frame. I still need to check that both the device and no-device loading paths round the data down to whole frames rather than whole samples. Refusing the file would clash with the mono case.

I'll give OddWav a channels member defaulting to 1, so the existing brace initialisers stay valid, and pass it to writeWav. writeWav still receives 8000 int16 values, so a stereo file holds 8000 samples in 4000 frames; a comment should say the 8000 samples at 8 kHz describe the file before the patches are applied. Cutting it to 44 + 2 * 8000 - 2 bytes leaves 7999 samples, and whole frames only means 7998 are played. That is the count the test pins down. Patching at offset 22, the 16-bit channel count, is unaffected.